When a VST 3 host saves the song while it is playing, the save must not disturb playback. The plugin's Control Change stream should keep using the current program's controller no matter how often the host saves, even when every other program names a different controller. It should not send parameter changes back to the host because of a save, and every save taken during playback should match one taken before. Hosts autosave and save during playback all the time, so any stray message or drift in the saved state corrupts the song.

A VST 3 host can call save from its UI thread while the audio thread is inside process. The fixture already checks that a single save and load round-trip byte for byte, and that the stream matches the other formats. Nothing yet checks the two threads together. I suspect the save path reaches state the processor reads while it plays. If serialising the bank walks the programs by touching what counts as current, or writes shared fields without care, then for a moment the audio thread can see another program's controller, or report a parameter change to the host. Whatever the cause, the save path needs a look so that it reads the programs without ever changing what the processor uses. The test should be able to catch that.

The test has to make a wrong answer easy to see. I set program 0's CC-out parameter (id 17) to 0.3, which comes out as controller 38, and set sync (id 16) to 0.32. Then I save, patch the blob so every other program's CC-out value is 1.0, which is controller 127, reseal it and load it back. A save taken now becomes the reference. Any message on a controller other than 38 during playback is a leak from another program. So is any entry in the outgoing parameter changes.

The main thread sets up realtime processing with 64-frame blocks, and the audio thread plays at tempo 300, so a step comes every 276 frames. A single note-on at note 12 in the first block starts it. It keeps calling process until told to stop, counting every sent event and every stranger. A stranger is an event that midiOf cannot decode, one whose second byte is not 38, or any output parameter change. Meanwhile the main thread saves over and over and asserts each result equals the reference, so a save must not alter state either. The loop runs until both sides reach the round count: 20000, or 2000 under ThreadSanitizer because that build is much slower. That way the two threads really overlap even on a busy machine. The atomics can stay relaxed because join orders everything the main thread reads afterwards.

One edge case is a run where the audio thread barely plays. An empty stream would pass the strangers check without showing anything. So I also assert that the total message count is above 16 * kRounds / 5. That proves the stream actually ran while the saves happened. The strangers assertion prints the total for context.

I put this in a subclass of the existing fixture so it reuses save, load, reseal, valueAt and the block helpers. I add atomic and thread to the includes. Any fix to the save path goes in the plugin sources, and this test is what keeps it fixed, especially under ThreadSanitizer, where a data race shows up even when the bytes happen to come out right.